The dialogue prints the determinant and adjoint that the walk computes without confirming them. If a compiler or processor gets that arithmetic wrong, a wrong inverse report goes out. The exact-range check already finds the true values modulo primes. It should hand them back, so that the report can be checked against them and refused on a mismatch.

Today checkExactRange keeps the first prime's determinant and adjoint candidates in local variables. The other primes confirm or refute those candidates, and then the function returns only the verdict. So the only 32-bit values the true ones can be are thrown away, while the caller recomputes them with the walk and trusts that result blindly. I want the caller to supply storage, an ExactValues holding the determinant and the adjoint entries. The candidates then live there directly. I bind detCandidate as a reference and adjointCandidates as a pointer into it, so the body of the elimination loop stays unchanged. Writing into caller storage avoids returning a large struct by value on every call and keeps the ExactRange return.

Every caller must now pass an ExactValues: the dialogue, the tests and the benchmark. A test should pin down that when the verdict is not "determinant too large", the returned determinant equals the big-integer low word. When the verdict is "fits" and the determinant is nonzero, every adjoint entry should match too. Only in those cases are the values meaningful.